The viewer window now responds to keyboard shortcuts, but the `view` command's help does not mention them. The footer lists only the window's script lines and the panel's script lines. Users reading `--help` need to learn which keys the window accepts without opening it and guessing.

In a viewer build, the `view` subcommand's footer currently joins two pieces: `yViewerScript::VerbHelp()` for window script lines, and `eventLines` for panel lines. The window is gaining a key-to-action table. It handles keys in `HandleEvent` through `yViewerShortcuts::Find`, and it has a Help button that opens an in-window help display. So the command line is the one place that still says nothing about keys. I want the footer to describe the shortcuts from that same table. Hand-writing a key list into the footer would drift out of date the first time a binding changes.

The fix is to include the shortcuts header inside the existing `TONESCOPE_VIEWER` guard and append a "Keys of the window" section built from `yViewerShortcuts::Help()`. Builds without the viewer keep their current footer. A test should check that the `view` help text contains the keys section and, I think, one known binding such as the open-file key. The exact wording comes from `Help()`, so I still need to look at what it returns.